The mapping from a file's extension to an output format is written out twice: once for table exports and once for the command-line request. The two copies also keep separate Format enums. They should share one definition, so that a format added later is recognised the same way in both places.

TableDocumentExport::formatOf reads the lowercased QFileInfo suffix. It maps pdf, rtf, odt, html/htm, ods and csv to its own Format enum and returns nullopt for anything else. GeneraRequest::format has nearly the same chain on its output path, with two differences: it has no rtf branch, and it falls back to Rtf for anything unrecognised. Its enum also lists the members in a different order. I want a single core::DocumentFormat that holds the Format enum and an of(path) function returning an optional. Both classes will then alias Format to it with a using declaration, so callers that write TableDocumentExport::Format or GeneraRequest::Format keep compiling.

formatOf just forwards to the shared function. GeneraRequest keeps its fallback with value_or(Format::Rtf), so a path with no extension or an unknown one still gives RTF. An explicit .rtf also still gives RTF, now through the shared branch. QFileInfo no longer needs to be included here. I still need to check whether any code depends on the enums' numeric values, since the two old enums were ordered differently. A test should pin down the extension cases: each suffix in upper and lower case, htm and html, and an unknown or missing suffix.